In the week timeline test, the two zero-length calls on Monday currently start at exactly the same minute. Identical start times could share a column for reasons other than their drawn height. The test should prove that instants a few minutes apart still stand side by side.

Right now laterDaysAndInstantsAreReadable adds "Call A" and "Call B" in a loop, both from local(monday, 15) to local(monday, 15). Because their start and end times match exactly, an overlap check that treats equal start times as overlapping puts them in separate columns. So the test does not show that an event with no length is laid out by the block it is drawn as. The case I care about is two instants minutes apart. Their time ranges do not overlap, but their drawn blocks do, so they still must not share one column.

I'll drop the loop, keep Call A at 15:00, and put Call B at local(monday, 15, 5). This assumes the local helper takes a minute argument, which I need to check and add if it is missing. The comment above the test should say the instants are minutes apart. The existing assertions on the blocks found by blockOf should then confirm the two calls sit side by side and are readable. This probably also depends on the layout sizing instants by their drawn height.